When the language editor has unsaved changes, the save question before New, Open or Close offers only Yes or No. The user cannot back out and keep working. The question should also offer Cancel, and Esc or closing the box should count as Cancel, so the pending command does not run.

Right now TkvQtPlatformServices::AskYesNo shows QMessageBox::question with Yes and No buttons and returns true only for Yes. That bool has no room for a third outcome. Pressing Esc or closing the box gives something other than Yes, so it silently counts as "don't save" and the command goes ahead. The fix has to live in the platform interface itself. Adding a separate "ask again" step in the windows would only be a workaround. So I replace AskYesNo with AskYesNoCancel, which returns a three-valued TkvAnswer. With QMessageBox::Cancel among the buttons, Qt maps Esc and the close button to Cancel. The default case in the switch therefore covers those, and Yes stays the default button.

The header, the Qt override and the scripted test platform all change together. The scripted platform keeps answering No when it has run out of answers. The callers in the main window still need checking, so that New, Open and Close stop on Cancel. A data-driven test should pin down, for each command, that Cancel, and Yes followed by a cancelled Save as, leave the window untouched.